The custom edit control class now lives in a `textview` namespace, so main-window code that still refers to it as a bare `TextEdit` no longer compiles. The toolbar must keep updating its buttons whenever the selection, undo availability or text changes.

In CreateToolBar, CMainFrame connects three of the view's signals to UpdateToolBarButtons: SelectionChanged, UndoAvailable and TextChanged. It names them through the unqualified `TextEdit`. With the class moved into `textview`, those member-pointer expressions no longer resolve. Elsewhere CWEXView, RecoveryJournal and the text helpers switch to spelling out `textview::TextEdit`, so I do the same here.

I qualify each name fully. A using-declaration at the top of the file would also work, but it would hide where the class comes from and would not match the other files. I could name the signals through `CWEXView` instead, but the signals are declared on the base class, and the rest of the code names them there. The clipboard connection and the initial UpdateToolBarButtons call stay as they are. Since nothing changes in behaviour, the test is simply that the file builds and the buttons still follow selection, undo and text changes. The remaining unqualified uses across the project still need a check.